When an edit touches the document's own top-level children, the undo log records the document itself as the change's parent. The document owns its undo log, so it and its log keep each other alive and are never freed. Recording such changes must not cause this leak, and undo and redo must still work.

Today HtmlUndoLog::Record stores each HtmlChange as given. When a node is inserted, removed or moved directly under the document, change.parent or change.toParent is a shared pointer to the document. The document holds its watch, the watch holds the undo log, and the log now holds the document. That is a reference cycle, so the document outlives every outside owner. One alternative is to make the change hold weak pointers to parents. That would spread weak handling through every kind of change, even though only one node, the log's own document, can form the cycle. I would rather have the document stand in a recorded change as a null parent. Record clears any parent or toParent that is the document. Apply turns a null parent back into the document through shared_from_this before calling HtmlMutation::Insert.

To do this, the watch has to keep a reference to its document. The constructor already receives the document but ignores it, so it now stores it. Apply also stops being static, because it needs watch_. Apply should only see a null parent for top-level changes, though I still need to check that no recorded change can carry a null parent for some other reason. Tests should show two things. First, undoing and redoing an insert, remove or move at the document's top level restores the tree. Second, a document with recorded history is destroyed once its last outside owner lets it go.